Dumping a course catalogue to JSON breaks when a club or course name is stored in a legacy, non-UTF-8 encoding, as some servers' files are. JSON strings cannot carry those bytes. The dump should still work, and building from it should give back the exact original name bytes.

Today NameToJson treats every name text as UTF-8. It parses it into parts and writes either a plain string or a {default, home, tagged} object. The JSON library refuses to dump a string whose bytes are not valid UTF-8; it throws a type_error. So a name like "Caf\xE9 Golf" from an older file probably makes the whole catalogue dump fail. I check for this up front by dumping the text and catching that error, instead of writing a separate UTF-8 validator. Text that fails goes out as {"bytes": hex}. Hex keeps every byte readable, and the object shape cannot be confused with a plain string name.

On the way back, NameFromJson accepts "bytes" only when it is the sole key, its value is a string, and that string has even length. Hex digits of either case are accepted. The error message for ClubFromJson has to list the new form. The course-name path probably goes through NameFromJson too, but it still needs a look. The round-trip test should cover a club name with high bytes on both sides of the '|' separator and a course name that is the single byte \xFF, and check that both come back byte for byte.